The category headings in the file types list show raw English identifiers such as "Code" and "Templates" whatever language the session uses. The other menus are being translated, so these headings should also appear in the user's language and match those menus.

Right now `fileTypesListSections` builds each `FileTypesListSection` with its title set to `std::string(rawValue(category))`. That is the enum's stored raw value. `fileTypeCategoryFromRawValue` parses that same string back, and its comment says it accepts only exact raw values, so it probably serves as a persistence or parsing key as well as a display name. Localizing `rawValue` itself would break that parsing, so I keep the raw value as the identifier. The title comes from a separate `localizedTitle(category)` that returns the name in the session's language.

The quick-create panel, the status menu headers and the file manager menu get the same replacement. All four surfaces then show the same translated group names. The list file needs to include the translation header. Some things still need a look: whether anything keys off the section title string rather than the `category` field, and whether the translation catalog has entries for all four categories. A test should pin down that titles follow the session's language, that the section order still follows `kAllFileTypeCategories`, and that `rawValue` stays unchanged.